Uploading a recording hashes the file twice: once to check it against the queue record, and again during the part upload to confirm the whole file afterwards. The second pass arrives only after parts are already sent. A part of a changed file can go out before the change is noticed. Each part should be checked against the file as it was verified before it is sent or accepted, and the redundant whole-file work should go.

Right now `fingerprint` reads the WAV in 4 MiB blocks and produces only the total size and a whole-file SHA-256. `UploadProtocol::upload` compares those with the record. Then `sendParts` rereads the file, hashes each part and feeds a second whole-file hash. It compares that hash with `item.sha256` only after the loop, so a part read from a changed file has already been PUT or accepted as stored. The block size matches the upload part size, so the fingerprint read can yield the per-part hashes as well. I'll give `Fingerprint` a vector of block hashes, filled only on request. Each block hash runs on an async thread beside the whole-file `update` over the same buffer, and I wait on it before the buffer is reused.

`sendParts` then takes that vector. A part whose `seq` is past the end of the vector, or whose hash differs from its entry, throws FILE_CHANGED before that part is sent or matched against stored parts. That lets me drop the whole-file hash from `sendParts`. While I'm there, the part body can be borrowed instead of copied into a thread-local scratch buffer.

Tests should cover three cases: a file modified between fingerprint and upload sends no part, a file grown by an extra block is refused, and the block hashes equal the individual part hashes.